Every place that shows a waybill template has to build the on-screen controls itself. That means the main window, the designer canvas, test fixtures and this header. Each one must also remember to refresh labels and number-field marks when the waybill changes. Showing a template should instead be one owned object that keeps the surface in step with the document automatically.

Right now this header fixture builds its controls on m_panel through the static EntrySurface::buildEntrySurface. It does that in Entry mode, after m_doc.prepareDataSet(), and then hands the model to m_doc.setTemplate. The main window does the same thing. It also wires Waybill::labelsChanged to EntrySurface::showLabelTexts by hand and calls markNumberFields after setting the template. The static calls leave it to each caller to repeat that sequence in the right order. Some callers probably miss parts of it: this fixture never connects labelsChanged and never marks number fields.

I'm replacing the calls with an EntryView member. It is built on &m_panel in Mode::Entry and told to follow(m_doc) right after the dataset is prepared, so it reacts to setTemplate itself. The view is declared after m_panel and before m_doc, so the document and its template are destroyed before the view they are shown in. That is why I'm updating the comment. The main window, DesignCanvas and the test fixtures need the same switch. A test should check that loading a template through the document alone creates the controls on the panel.